Two test files each carry their own identical copy of the helper that runs an external GDAL tool and returns its output, or nothing when the tool is not installed. The duplication should go, so both suites use one shared helper and any fix reaches both.

This georeference test file defines its own runTool. It finds the tool with QStandardPaths::findExecutable and returns nullopt when the tool is missing. Otherwise it starts a QProcess, writes the given input, closes the write channel and waits up to 60000 ms. On a timeout or a nonzero exit code it returns an empty QString; on success it returns the stdout decoded as UTF-8. The map-state test holds the same body word for word. That is the problem: two copies that can quietly drift apart, for example if one gets a longer timeout or captures stderr.

I'll move the helper into a shared ToolOutput.h and include it from both files, keeping the default empty-input argument so existing calls compile unchanged. I keep fileBytes local because the two versions really differ: one returns "<missing>" and the other an empty array when the file can't be opened. The header probably needs its own QProcess, QStandardPaths and optional includes. Whether these test files still need those includes afterwards is worth a look. Tests that skip when GDAL is absent must still see nullopt, distinct from an empty string on failure.